When the GUI runs without a UTF-8 locale, as under a cron job, an `env -i` shell or a plain C/POSIX environment, texts passed to the client library, such as file names with accented letters, get converted to ASCII and mangled. The operator's locale should still apply, but characters should always be handled as UTF-8 so those names pass through unchanged.

Today main calls std::setlocale(LC_ALL, "") before constructing QApplication. Texts for the client library are converted to whatever code set that locale yields, so under the C locale a path like "/dados/João/..." loses its accents. The comment I'm adding also says Qt's startup sets the operator's locale again and leaves the C locale's ASCII as it is, so the call made before Qt doesn't hold. I'll use a shared fbaccess::UseOperatorLocale() in Text8Bit. It sets LC_ALL from the environment, and if the code set isn't UTF-8 it switches only LC_CTYPE to C.UTF-8 or C.utf8. Messages, numbers and dates stay the operator's.

In the GUI this call must come after QApplication is constructed. The CLI, the test mains and the window test main switch to the same call. A test should cycle through an unset environment, POSIX, LC_ALL=C over a UTF-8 LANG, a UTF-8 LANG, and a locale the machine lacks. For each it checks that the code set is "UTF-8", that LC_MESSAGES keeps the operator's value, and that a UTF-8 path passes through ToLocal8Bit unchanged.